Describing deeply nested arrays and dictionaries takes far longer than it should. A property list can nest up to 511 containers, and printing such a chain gets slower with each level, much faster than the printed text itself grows. I want the description of any nesting of arrays and dictionaries to take time roughly in proportion to the length of the final text. The output must stay exactly as it is now: each level indented by four more spaces, values with their own description callbacks printed as they give them, and addresses shown for values that have none.

Today ArrayCopyDescription and DictionaryCopyDescription each build their own buffer. For every element they call the element's copyDescription callback, get a complete string back, and copy it into their buffer through CFRuntimeAppendIndentedDescription. That copy adds four spaces after every line feed. When the element is itself an array or dictionary described through CFCopyDescription, its string was already built the same way. Each level therefore copies the whole text of everything beneath it and then releases the intermediate string. On a chain of depth d, the innermost text is copied d times and the levels just outside it almost as often, so the work is quadratic in depth. At the 511-level limit that is a lot of copying and allocation.

The fix is to stop building intermediate strings for nested containers and write them straight into one buffer at the right indent. I'll pass an indent level down instead of re-indenting finished text. A new CFRuntimeAppendDescription takes the buffer, the describe callback, the value and the indent level. If the callback is exactly CFCopyDescription and the value is an array or dictionary, it recurses into an append routine for that container at that indent. Otherwise it calls the callback and copies the returned text, putting indent levels of four spaces after each line feed. If there is no callback or no text, it writes the address. A CFRuntimeAppendIndent helper writes the spaces. The two CopyDescription functions become thin wrappers that start at level zero.

I only inline when the callback is CFCopyDescription itself, not for any array or dictionary value. A custom copyDescription must keep its own wording, so its string is used as given and only indented. The dictionary side needs a matching CFDictionaryAppendDescription, which the array code calls, so the header's declaration of CFRuntimeAppendIndentedDescription gives way to the three new declarations. Any other callers of the old function still need a look. The closing bracket now gets its own indent explicitly, and that must reproduce the old text, where the parent's re-indent supplied it.

On edge cases: the loops already stop once buf->failed is set, and CFRuntimeAppendIndent returns without writing when Reserve fails or the count is not positive. A failed buffer still yields nullptr from the wrappers. The recursion is as deep as the nesting, which the property-list limit bounds, so I don't expect stack trouble. The returned description must still be released on the callback path, and the empty-string and no-callback cases must keep working.

The test should build a 511-level chain that alternates arrays and dictionaries. Its innermost array should have its own description callback that returns two lines. The test then compares the whole description against text built independently, level by level. That pins down the indentation at every depth, the callback text being indented at the innermost level, and the bracket placement on the way out. The existing nested dictionary expectation should keep passing unchanged.